Running a plugin or other child program has two gaps. First, the agent collects everything the child writes to standard output and standard error with no limit, so a runaway plugin can grow the agent's memory without bound. Second, a stopping agent still has to wait out each running plugin's full time limit before it can shut down. I want two things. A configurable per-stream byte cap, where exceeding it kills the child's process group and fails the run with a distinct error. And a way for the wait to end promptly, killing the group, when the agent is stopping.

Today `CommandSpec` has no bound on collected output. The waiting task's `DrainPipes` appends every read into `out_` or `err_`. `CmdRunWithTimeout` waits on a plain `std::condition_variable` either forever (when the timeout is `kNoLimit` or more) or for the timeout. Nothing but the child ending or the clock can wake it. So a plugin that floods a pipe keeps growing the buffer, and a shutdown blocks for up to the script timeout.

For the cap I add `output_cap` to `CommandSpec` (0 meaning no cap) and copy it into the `Child` at `Start`. When a read would push a sink past the cap, I keep only the part that fits and SIGKILL the process group once. The kill is safe to send at that point because the child is not reaped yet, so the group id is still ours. I then keep reading to end of file and drop the rest, so any writers left in the group are not blocked on a full pipe. A `over_cap_` flag makes the reaped result a resource-exhausted error. The other stream is untouched.

For stopping I add an overload that takes a `std::stop_token`. The old signature forwards an empty token. The friend declaration must match the new signature. I switch `ended_` to `condition_variable_any` so its `wait` and `wait_for` accept the token. If the wait returns with the child not done and a stop requested, I kill the group and return a cancelled error with `isTimeout` false; otherwise the time-out path runs as before. I also need to check whether any caller relies on the condition variable's type.

Tests should pin down three things. On either stream, the capped buffer holds exactly the cap, and the other stream keeps its line. The error code is resource-exhausted, not a time-out. An already-requested stop returns cancelled and the child soon gets an exit code.